When I load a table from the clipboard, comma- or tab-separated text is always read the old way. Spreadsheets read it by RFC 4180. If a quoted cell holds a doubled quote or a line break, the loaded table does not match what the spreadsheet had. The dialog gives no way to choose the standard reading, and nothing tells me that the two readings would differ. I want the clipboard dialog to offer the standard reading, starting from my preference. I also want to be told when the quotes made a difference. HTML from the clipboard should follow my reading preferences as well.

Today `LoadInto` takes only `dataOnly` and an `emptyCells` string. For HTML it calls `ReadMarkupText` with that string and builds the message from `LeftOutMessage(read.LeftOut)`. For split text it calls `SplitTableData(Lines(), *kind)` in the data-only case, or `document.LoadTableText(Lines(), *kind)` otherwise. Neither path gets a say in how quotes are read, and neither hands back anything about what the quotes did. So the caller cannot warn about anything. The text is simply read one way.

The reading itself belongs in the splitter and the document loader. Both need to take a quote mode and report findings, and that work sits in other files. In this dialog I need three things. First, a checkbox labelled 引用符を標準の読み方 (RFC 4180) で読む, with an accelerator. Second, `ChosenQuotes()`, which maps the checkbox to `cqStandard` or `cqClassic`. Third, `SetQuotes()`, so the main form can start the box from `FPreferences.CsvQuotes` each time the dialog opens. I keep the checkbox per load and not just tied to the preference. Clipboard text often comes straight from a spreadsheet even when my files are in the classic style, so a one-off switch is useful here. Quotes matter only to comma and tab text, so the box is enabled only when `rbComma` or `rbTab` is checked. That runs on every kind's `toggled` signal. The handler only fires on toggles, so I should check that the initial enabled state comes out right once a kind is first checked.

The box goes into the same column as the radios, under the HTML choice. The fixed base size grows from 343×244 to 343×264 so it does not crowd the text box. It still expands to the layout minimum where fonts need it.

For the return path I pass the whole `TOutputPreferences` rather than adding more loose arguments. HTML reading now needs both `EmptyCells` and `KeepPresentation`. `LeftOutMessage` takes the whole read result, probably so it can also speak of presentation that was kept or dropped. The quote findings come back through a `TQuoteFindings&` out-parameter, which I reset to `{}` at the top. That way the HTML path and the early return with no chosen kind both leave it empty, and the caller can use it without guessing. In the data-only path I keep the `TSplitTable` in a local. This lets me pour it, build the covered-text message, and then copy `data.Quotes` out. In the full-load path `LoadTableText` itself returns the findings. The quote mode always comes from the dialog, not the preference, because the user may have flipped the box.

Other places have to change with this. The header needs the new members and signature. The main form has to call `SetQuotes` before showing the dialog and pass `FPreferences` and a findings object. Afterwards it shows a notice using the lines and chosen kind, and for data-only loads it compares against the content taken before pouring. The preference dialog needs a reading page for the quote mode and the presentation setting. The command-line converter gains matching options.

Tests should pin down several things. `ChosenQuotes` should follow the checkbox after `SetQuotes` in both directions. The checkbox should be disabled when space or HTML is chosen and enabled for comma and tab. `LoadInto` should clear the findings on the HTML path. In both data-only and full loads, a quoted cell with a doubled quote or a line break should be split differently under each mode, and the findings should mark that the quotes differ.